In a chapter with several percentage items, every one of them sums again all the items before it, so one recomputation does work that grows with the square of the list. Each percentage item should instead go on from the sums the one before it already reached, within one open computation. The results must not change, including where an entry that is no longer an item ends the walk. Amount 3 should also be available per column and process through the computation, as amounts 1 and 2 are.

Today `PartidaPorcentaje::SumaAnteriores` starts from zero each time. It walks the parent chapter's list from the first entry and stops at a non-item, a missing item, or the item itself. `CalculoImportes::Figura` keeps each item's figure from being recomputed. It does not keep the walk, so k percentage items still do about k times the list's length in lookups. What I need is the running sums: entry i holds the sum of the first i items, plus a flag for where a non-item cut the list short. The open computation keeps these per stored chapter, figure, column and process, and each caller extends them only as far as its own position.

The computation's state gets a second map keyed by base, chapter id, figure, column and process. The header exposes a lookup that returns a pointer into it. An unordered_map is node-based, so that pointer stays valid while other chapters' sums are added. It returns null when no computation is open or the chapter was never stored, and the caller then falls back to a local set of sums. The item's position comes from `Find` on the list, or the list's length if the item isn't in it. Once the flag is set the walk stops, and later callers read the last sum, which clamps their index. I am also adding `Importe3` per column and process next to `Importe1`/`Importe2` and fixing the `kImporte3` comment.

A test should pin the cut-off case. Delete an earlier price item while it stays in the list. The second percentage item's base must stop at the first item's amount, so the first percentage item is no longer counted before it. The first percentage item's own amount must stop at the same cut too.